Today the simple cascade hands back each element's matched declarations as a fresh string, joined by "; " and copied as written. The page writer now wants to resolve every element into one shared text and give the lists that many elements share as rules of a small sheet, so Resolve must append to what the caller already has, and equal lists must read alike and stand in a sheet as well as in an attribute. The cascade should also stop allocating strings for every selector, lookup and element, so that large class-heavy sheets stay cheap.

At present ParseRule gathers its selectors in a local vector. Each Selector owns a vector of QString classes and a QString id, and each Rule owns its own QString of declarations. The indexes byId, byName and byClass map QString keys to vectors of ints. Resolve builds a fresh sorted vector of the element's classes and a fresh vector of matches on every call, and looks up each index with toString() of the element's id, name and every class. That is one allocation per lookup, per element. Declarations copies the whole block to drop comments, then appends each declaration as written, joined by "; ". Resolve puts a separator whenever the output string is not empty, so the caller has to clear it before every element.

ApplyCascade is moving to a single pass that resolves all elements into one text, recording a piece for each. It then picks the lists shared by several elements as rules of the cascade's own sheet. For that to work, Resolve has to append to whatever the string already holds. I will remember `from = declarations.size()` and put a separator only once the output has grown past it. The same holds in Declarations, which now writes straight into one growing declarationText. A rule keeps only declarationsFrom and declarationsLength into it. Lists are compared as keys, so I normalize each declaration to "property:value", with the value trimmed, and join with ";". Text that differs only in spacing around the property, the colon and the value then reads alike, and ";" is what a sheet wants between declarations. Quotes still become "&quot;", but only when the value holds one, and chars now counts one separator character instead of two.

For the memory side I keep views instead of copies. Selector ids become QStringViews into the sheet text, and classes go into one flat classNames vector of views, addressed by classesFrom and classCount. The header now says the sheets must outlive the cascade, and the test now keeps its Rules(count) sheet in a local for that reason. The name stays a lowered QString, since lowering needs a copy. The index lists become intrusive linked lists threaded through a `next` field on Selector, with first and last kept per key. An Append helper adds at the tail, so insertion order stays the same as with push_back. That matters because Candidates returns early at the first selector whose sheet is not yet read, and this depends on selectors being in sheet order. A small First helper looks up a key with constFind and returns -1 when it is missing. I also skip an index altogether when it is empty. Resolve reuses the members elementClasses and matches instead of allocating new vectors, and Matches reads the element's classes from the member.

Since specificity, weight and bucket can be computed as soon as a selector is complete, I compute them then and push the selector into `selectors` at once. If the rule fails later, selectors and declarationText are left partly filled. That is acceptable only because AddSheet returning false already means the cascade must not be used for the page.

Other code has to follow. CascadeElement.name becomes a QString so it can key byName directly, and ApplyCascade resolves all elements up front. Both need checking that nothing else relies on the old "; " form or on Resolve clearing its output.

Tests should check several things. Elements sharing a class get identical lists that are written once. An element's own style still wins over the sheet. The sheet's text does not survive into the output. The class-rule cost test should still count a few tests per element with the sheet kept alive.